When a host loads the VST 2 plug-in through a link placed in a VST 2 folder, the editor opens without its skin artwork. Only the outlines drawn for missing bitmaps show. The resources should be found the same way as when the bundle's shared object is loaded directly.

folderBesideModule asks dladdr for the path of the loaded object. It takes info.dli_fname as given, then climbs two levels: it drops the file name and then the architecture folder to reach Contents. When the host opened the plug-in through a symlink in a VST 2 folder, dli_fname is probably the link's own path. Climbing from there lands somewhere next to the link instead of inside the bundle, so no resources are found. The fix is to resolve the path before climbing. I use realpath with a null buffer, so it allocates a buffer that I must release with std::free, which needs cstdlib. If resolution fails I fall back to dli_fname, which keeps the direct-load case as it is today.

Resolving the whole chain to the final target is the point. Reading only one link level with readlink could still stop at an intermediate link, and it would also need relative targets handled by hand. The test loads through a link, opens the editor and takes a screenshot. It expects more than 200 distinct colours, a level that plain outlines would not reach, and then closes the editor.